Theme icons are loaded once, straight from their .ico files, at one fixed size. A window that needs a picture at another size cannot get a sharp one. Every copy of a theme also duplicates all of its icons. Themes should keep what they read from their folder so that an icon can be built again at whatever width a window asks for, without reading the folder a second time. The image chosen should be the one in the file that fits that width best.

Today `Load` calls `LoadImageW` with `LR_LOADFROMFILE`. The tray icon is loaded at 16 pixels and the rest at size 0, their own size. Copies of the theme call `DuplicateIcon` on every handle. The header change keeps each file's bytes in the theme and makes the theme non-copyable. Building icons later, probably through `CreateIconFromResourceEx`, means I have to read the icon file's directory myself and choose which image's bytes to pass on.

I'll write a pure function over the bytes and a wanted width. It returns the chosen image's offset, size and dimensions. The header must have reserved 0 and type 1, so a cursor file is refused. The count must be non-zero, and the file must be long enough to hold every 16-byte entry. Each entry's offset and size must fall inside the file, and the size must not be zero. I check the offset against the file size before subtracting, so the bound cannot wrap. Any bad entry the loop reaches rejects the whole file rather than being skipped. A directory byte of 0 means 256. Width 0 means the icon's own size, which I take as the first image. Among images of equal width the one with more bits wins. Otherwise the narrowest image at or above the wanted width wins, and if every image is narrower, the widest one wins.

Because the function needs no window handle, a table test can build directories in memory. It should cover each selection rule and the 256 case, plus a file with no images, a cut-short payload, a cursor file and an empty file.